Actions on buttons and long-press recognisers are wired and checked using hand-written selector strings such as "handleLongPress:". Those strings can drift from the method they name without anyone noticing. Wiring and tests should point at the actual member function and the object that owns it.

Right now a LongPressGestureRecognizer is built from the controller, a selector string and a member pointer. The variation-popup test checks `targets()[0].selector == "handleLongPress:"`. That string is only a label kept beside the real callback. If someone renames the method or wires the wrong one, the label can still match and the test passes. The same split applies to Button's target/handler API and its `actionsForTarget` names. I want a single action representation that holds the owner weakly and the method it calls, and that can be asked about both. That way a test checks the wiring itself instead of a name.

In this test, the recogniser should expose `actions()` instead of `targets()`. The test should still require exactly one action. It should then assert `calls(&KeyboardViewController::handleLongPress)` and `isOwnedBy(kb.controller.get())`, so both the method and its owner are pinned. The 0.35 duration check and the cancels-touches check stay as they are. Keys like "k", "shift", "space" and "," must still have no gesture recognisers. `attachVariation` drops its selector argument. The emoji, setup-screen and chart tests move to the same queries, and the fixture gets a helper that maps actions back to method names.